The scan-queue test in the C API suite is flaky. It waits until five scan results are counted, then at once checks the queue's dropped count and depth. These are sometimes read before the queue has taken the last result, so the test fails intermittently. It should wait until the queue has accounted for every result and then pass reliably.

The test ScanQueueHandsOutBatchesCountsDropsAndWakesOnClose sends five scan payloads. It then waits only until stats_of(h).scan_results reaches 5, takes one snapshot, and expects scan_queue_dropped to be 2 and scan_queue_depth to be 3. The results counter is probably bumped when a result arrives, before the queue either enqueues it or drops it. That leaves a window where scan_results is already 5 but dropped plus depth is still 4, and the assertions fail.

I'd keep the fix inside the test and leave the library's counting order alone. The eventually predicate will read one stats snapshot and require both scan_results == 5 and scan_queue_dropped + scan_queue_depth == 5. I wait on the sum and not on the exact split, so the existing EXPECT_EQ checks still pin down that two results are dropped and three are queued. Reading a single snapshot inside the predicate keeps the two fields consistent with each other.